When saving the favorites fails because the disk or quota is full, the user sees only a generic "Cannot write" error. They should be told the folder is out of room and that the favorites were not changed, so they know what to free up.

Today writeFavoritesFile calls AtomicFile::write with Links::StayInFolder. It turns any non-empty failure string into a PathFileAccess error that reads "Cannot write %1: %2". A full disk therefore looks the same as a permissions problem or a refused link. AtomicFile::write is becoming an Outcome that carries a diskFull flag, a failure text and written(), so this caller has to move to it anyway. The other writers (writeUserFile, the page-storage marks, the filter cache) get the same treatment.

I check diskFull first and throw ErrorCode::DiskFull. The message comes from AtomicFile::diskFullText, given the absolute folder of the path and a translated note under the "Favorites" context saying the favorites were not changed. Every other failure keeps the old PathFileAccess message, now built from outcome.failure. The order matters: a full disk also means nothing was written, so the diskFull check has to come before written(). A test should make a write fail with ENOSPC and expect DiskFull. It should also confirm that a refused out-of-folder link still gives PathFileAccess.